When the grid's column widths are saved to the settings file and a write fails, for example because the disk is full, nothing tells the caller. The save silently goes on, and the grid cannot warn the operator. The save should report whether all widths were written and give the reason for the first failure, so the grid can show it.

Today ColonneGriglia::scriviLarghezze loops over the first ColonneScritte widths and calls ScriviImpostazione for each one. It ignores the result and returns void, so a failed write goes unnoticed. ScriviImpostazione is gaining an optional QString* motivo that carries the reason for a failure. I want scriviLarghezze to return bool and take an optional motivo pointer. I will keep writing the remaining keys after a failure rather than stopping early, the same way SavePropertySettings does, and record only the first failure's reason. Using std::exchange(scritte, false) in the condition means only the first failure copies perche into *motivo, and a null motivo is tolerated.

Callers of scriviLarghezze probably need a look so the grid can show the reason, for example through AvvisaImpostazioniNonSalvate. The test should limit the disk with LimiteFile and check several things: the call returns false, motivo is non-empty, and init.set stays byte-identical. Once the limit is lifted, a second write should succeed and store the new width of 1700.